The test recipes only give morph and cloth data in a narrow form. The morph recipe has a single binary model with two fixed keys on a one-cell grid, and nothing in text form. The cloth recipe has only the small skirt piece. That leaves three things without fixtures: loading a morph animation from its ASE text, the small bone config that sits beside an animation, and a real skinned cape sheet for the cloth simulation. I want the morph and cloth recipes to also write these inputs, built from the same grid helpers, so tests can compare text loads against known binary models.

Today `MorphModel()` is fixed. It has two keys with values 0 and 1, both flagged to blend, on `MakeGridMesh(1, …)` targets of size 1 and 1.5, with a morph value of 0.5. `ClothAseScene()` describes the skirt piece only. The loader is gaining a way to build deformed geometry from an ASE scene's morph frames. To test that, I need an expected binary-style model whose key count, times and grid size match a text scene. A model with two keys on one cell can't serve as that reference for a three-frame scene.

So I'll split `MorphModel` into a general `MorphModelOf(keyTimes, cells, blend)`. Its morph value is the last key time, or 0 when there are no keys. It makes one key per time on a grid of `cells` squares, with key k at size 1 + 0.5k, and `blend` sets every key's flag. `MorphModel()` then becomes a call with {0, 1}, one cell and blend on, followed by forcing the morph value back to 0.5. That keeps "morph.an3" byte-identical. I'd rather do this than add a second hand-written builder next to the first, because the two would drift apart.

`MorphAseScene(cells)` writes "Flag01" with three frames whose time values are f·30·160. With a frame speed of 30 and 160 ticks per frame, that gives 0, 1 and 2 s. Each frame carries one strip set from the same grid sizes. The last frame drops one strip, so its index count differs from the frame before. The loader's rule is to blend only when the index counts match, so this pins the case where a key does not blend. A test comparing against `MorphModelOf({0,1,2}, 4, true)` will have to allow for that third key's flag. `AnmConfigFile(bone)` writes a tiny XML with a single `Bone` element naming the bone. `ClothSheetAseScene(cells)` builds a 1×1 sheet at z 1.5, running back from y -0.2 to -1.2 behind "Bip01 Spine" and skinned to that bone only. Its first row has weight 0 so it follows the skin, the other rows have weight 1, and "BoxCloth_" boxes pin the ends and middle of that first row.

Beyond the declarations, the definitions go in the recipe source. The `Morph` recipe adds "AnmConfig.xml", "flag.ase" with 4 cells, and a "flag.anm" DML that points at it. The `Cloth` recipe adds "cape.ase" with 8 cells and a "cape.xml" whose shader is "cape_mat", with DAMPING 0.02, THICKNESS 0.01 and BENDING 0.5. I'll update the header's recipe summary comment to match. Tests should pin down several things. "morph.an3" must be unchanged. Key times must come out as 0, 1 and 2 s, with (cells+1)² vertices per target. The third key must not blend. The morph length must equal the last key time. On the cape side, the row-0 weights must be 0 and the cape's params must be read back correctly.